The console command misleads in several ways. When it cannot connect, it always prints the same vague message, whether the host name is unknown, the port refused, the host unreachable, or the server never sent a session key. A log-in that times out or is cut off is reported as "refused". Replies are printed straight to the terminal, so escape sequences or stray carriage returns from the server can mangle it. A reply that is the server's own error text still exits 0. Batch replies that are cut off short are not noticed.

Wanted: precise diagnostics and distinct exit statuses. Replies should print with control characters made visible, and `--raw` should give the exact bytes. There should be `--version`, and the help should document the exit statuses. If someone tries `--password`, they should be told why it is refused.

Today `run` treats every failed `session.Connect()` the same way and prints "Could not connect … or the server sent no session key". Every failed `Login` becomes "refused" with exit 3. The old `printReply` strips the trailing NUL, turns CR LF into LF, and writes the reply through a QTextStream, so whatever control characters the server sends reach the terminal untouched. In batch mode it prints every element of what `SendCommandEx` returns, and it only flags `NoReply` when the list is empty.

For connection diagnostics I need to know what the socket said. BFCP already emits `SocketConnect` and `SocketLastError(int, QString, int)`. I'll capture both into a small struct through lambdas and not add a new query API on BFCP. If the socket connected, the failure was the session key: the remote closed it, or the wait ran out. If it did not connect, I switch on the QAbstractSocket error: host not found, refused, timeout, or the error text. Connecting gets its own 10000 ms limit through `setConnectLimit`, because `--wait` measures a stalled server and a slow handshake is a different thing. That setter probably still needs adding to BFCP, and I should check it exists. For the log-in, `session.loginVerdict()` tells a real answer from none. I read it and `isConnected()` before calling `Disconnect()`. Only an actual verdict exits `Refused`. A close or a silence exits `NoConnection` with its own message.

For output, I write bytes with fwrite and flush, instead of going through QTextStream. By default every non-printing character except LF and tab becomes `\xHH`, or `\uHHHH` above 0xFF, and the whole thing is UTF-8 encoded. A lone CR also becomes visible, but CR LF is normalised to LF first. `--raw` re-encodes with `Cp1252::encode`, so the server's own bytes come back out. That assumes BFCP decoded them as Windows-1252, which I should verify. The CR LF undo now applies only in batch mode, where the send itself introduced it. In single-command mode raw output keeps the server's CR LF, and escaped output normalises it anyway.

Server errors are detected with a regex anchored at the start: "Error" followed by either two spaces, "(N)" and a colon, or a space and a colon. Hitting one sets exit 5, but the loop keeps sending the remaining commands. For batch truncation, I assume a missing reply comes back as an empty QString, while a reply that printed nothing is still "\0", so the two can be told apart. I print up to the first empty entry and report "cut off after N of its M texts" with `NoReply`. Replies that did arrive are still printed before the error.

Beyond that, there is a `--raw` option and a `--version` option that prints the application name and version. The help description gains the exit-status text. If `--password` shows up among unknown options, the parse error adds a hint pointing at `--password-file` or SENTREL_PASSWORD. The includes grow to cover QAbstractSocket, QRegularExpression, algorithm, cstdio and the cp1252 header. I should also confirm <optional> is available.

Tests should cover the following. `escapeControls` on ESC, a lone CR, tab, LF and a character above 0xFF. A raw round-trip of a high Windows-1252 byte. `isServerError` matching both error forms and rejecting "Errors:" or "Error:". A truncated batch list giving exit 4 while the earlier replies still print. Exit 2 against a closed port with the "refused the connection" message. A log-in timeout giving 2, not 3.